When one of the selected columns holds the same value in every row, the correlation command currently reports 0 for that column against every other column, both in the table and in the scatter-matrix plot. A reader takes 0 to mean "unrelated". In fact no correlation exists for such a column. The output should show such pairs as undefined rather than as a number. The plot panels in particular should say plainly that the column is constant, so nobody draws a wrong conclusion from the result.

Right now the command fills the matrix R from the correlation routine and prints it as is. Plot then labels each panel with "r = %.2f" taken from R(J + 1, I + 1). For a column with zero spread the coefficient divides by zero. Going by the reported 0, the routine probably falls back to 0 instead of flagging the case, and that 0 passes straight through to the table and the plot labels.

I don't want to change the shared routine, because other callers may rely on its behaviour. The fix belongs in this command. Once R is computed and CheckInterrupted has run, I loop over the columns. For each column where T.IsConstantColumn(C) is true, I set R(C, J) and R(J, C) to a quiet NaN for every J other than C. The diagonal keeps whatever the routine put there, since a column against itself is shown anyway. In the plot, a NaN gets the label "constant" and not "r = nan". The table cells will carry NaN, and I still need to check how that NaN prints, probably as a missing value.

Edge cases: two constant columns set each other's cells to NaN, and that is fine. If every column is constant, all off-diagonal cells become NaN. The principal-components command has the same problem with standardising, and there an error that names the column makes more sense than NaN. Tests should pin down that a constant column gives undefined off-diagonal cells in the table, that the plot label reads "constant", and that the other pairs still get their usual values.